The UPC-A renderer redraws on every keystroke, and each time it looks up its fourteen controls (the L and R digit boxes and the two picture boxes) with a walk over every child of the window. On a large form that walk is wasted work nearly every time, since the window rarely changes between keystrokes. Lookups should give exactly the answers findControl gives, but the window should be walked again only after a control is added, removed, renamed or given another index.

Today findControls takes a span of ControlName pairs, calls findChildren on the window and, for each widget in depth-first order, tests it against every wanted entry. An index of -1 means the widget must have no "Index" property. Any other index means the property must be present and equal. So each call does a full walk costing about children times names, and DrawUpcA makes that call on every draw. The results depend only on the window's structure, which almost never changes between keystrokes, so caching is the fix. The open question is when the cache goes stale.

Caching the vector in the caller would be simpler, but the caller cannot tell when it is stale. So I am putting the index with the window. ControlIndex::of returns one instance per window, probably parented to it so it dies with it. The index keeps a QHash from name to entries, each list in findChildren order, so the first entry that matches also matches findControl's choice. Each entry stores a QPointer to its widget, whether it has an index, and the index. An event filter on every watched object, tracked through QPointers in m_watched, marks the index stale when a child is added or removed, a name changes or a dynamic property changes. The next find then rebuilds. Changes deep in the tree count, so every object needs watching, not just the window. The index is a QObject and not a QWidget, so findChildren<QWidget*> never lists it. Still, attaching it to the window probably fires a ChildAdded, which only makes the first lookup stale, and that is harmless. A deleted widget reads as null through its QPointer.

findControls and ControlName go away, so any other callers still need a look. The header now needs Q_OBJECT, which brings moc into play. Tests should check that find agrees with findControl on names with and without indexes, and on duplicate names. They should also check that the answers update after a control is added, removed, renamed or re-indexed, including one nested deep in the window, and that a deleted control gives null.